The acquisition-tick tests and the measurement-series tests each build the same setup on top of the link fixture: reset acquisition state and the measurement table, install link hooks that return "500" and the view's time text, connect to the simulated analyser, and stop the view's timer on teardown. Both also keep their own copy of the helper that counts how often a frame was written. The duplication should go, so that tests covering starting and stopping a measurement can share one fixture. They also need to check, through the fake view, how often the link was closed and reopened.

Right now the header holds the fake view the acquisition tick sees. It has a 100 ms repeating timer on the program clock that calls Timer1_Timer. Its closeLink and openLink go straight to USB_Close and USB_Open and count nothing. It also keeps a roiCounts string that showRoiCounts writes into. The tick tests and the series tests each derive from LinkFixture and repeat the same SetUp: ResetAcquisition, measurementTable().reset() and SetLinkHooks with the "500" hook and the hook returning view.time, then Connect. The tick tests also call ResetSmoothing; the series SetUp does not. Each fixture owns its own FakeView.

I want a shared AcquisitionFixture in this header, next to the fake view. It takes the pace, defaulting to Fast, so the series tests can still ask for RealTime. Its SetUp does the full reset including ResetSmoothing; the series tests can take that as well. TearDown stops the view's timer before the link teardown, so no tick fires against a closed link. Written moves here too, counting matching frames in sim->written(). The header then needs LinkTestSupport.h, Hlazeni.h, MeasurementTable.h and <algorithm> for std::count. It probably no longer needs Clock.h and USB_KOM.h directly, though USB_Close, USB_Open and RepeatingTimer still have to resolve through the other includes; that needs a check. I'd rather keep it a plain header than add a separate support source, because the fake view and fixture are only useful together.

The fake view gains closes and opens counters, bumped before each USB call. Start and stop tests can then pin how many times the link was cycled. No test reads roiCounts, so I'll drop the field and make showRoiCounts a no-op. I'll check that no test still uses it.

The series SetUp installs its own message sink with an answers deque. I am leaving messages out of this header, so that sink must come from the link support now; it still needs a look. Tests should confirm that tick tests at Fast pace and series tests at RealTime pace both still connect and behave as before. Start tests should check Written on the start frame and the close and open counts.